Every link operation (write, read, record, clear) carries its own copy of the same three-way handling of the unit's answer to its command: accepted, try again, or refused. The copies should be folded into one shared behaviour so they cannot drift apart, with each operation keeping its own steps and refusal text.

Today WriteOperation::AwaitCommand switches on AwaitAcceptance. On Accepted it pauses (timing::kShort at high speed, timing::kLowSpeedAccept otherwise) and moves to Step::kBeforeData. On Again it goes back to Step::kSendCommand. On Refused it sets a Failed result with text::kNotAccepted and moves to Step::kOver. Read, record and clear repeat the Again and Refused branches almost word for word; only the step values and the refusal text differ. So I am adding a protected template helper, Accepted, to the Operation base. It takes the answer, a reference to the step, the "again" and "over" steps, and the refusal text. It returns true only on acceptance, so each operation keeps its own follow-up inside an if.

It has to be a template because each operation has its own Step enum. The base header also needs to include link/shared_steps.h, which probably declares Acceptance. I am taking care with order: SetResult only keeps the first result. Refused must still set Failed before step becomes over. Clear must still set its Success result only after acceptance. Tests should check that the write path has the same three outcomes as before, including the high-speed and low-speed pause on acceptance.